Opening a multi-point file that the reader fails on partway loses everything. The error propagates, and no window stays, even when some data sets were read before the failure. Users should see the error and still get a window with whatever was read. The only exception is when nothing was read at all; then the error alone is enough.

Today OpenFile and ShowFileModal both build the form through the path constructor, which calls the reader and lets its exceptions escape. The half-built form is destroyed, so the caller gets only an exception and any data sets parsed before the failure are gone. I want both entry points to construct an empty form, load into it, and catch the reader's exception as a message. A small helper that returns the error text keeps this in one place. Then I decide on the basis of DataSets() and that message. If nothing was read and there is an error, OpenFile reports it over the parent and returns nullptr. Otherwise it shows the window and reports any error over the window itself. ShowFileModal reports the error over the owner first, then shows the window modally unless it is empty and there was an error.

The path constructor keeps its propagating behaviour for other callers; only its comment loses the remark about the window being gone. The header comments for the two static functions need updating. There is also an edge case: an empty file with no error still opens an empty window, as before. Tests should pin down three things: a partial read giving a window plus an error, a total failure giving nullptr and no modal window, and a clean read reporting nothing.